Estimating the cost of replaying a path does more work than it needs to: every element of the device path is fetched twice. Large polylines and polygons go through this estimate, so it should be cheaper, and the costs it returns must not change.

Today `path_cost` walks the device path from index 1 and calls `elementAt` twice on each step, once for the previous element and once for the current one. Each element is therefore fetched twice. For long paths this doubles the access work in a function that only measures size. The sum is the Manhattan step length, capped at the diagonal, plus `join` and 1. It does not depend on how the elements are fetched. So I read each element once as a `QPointF`, keep the previous point in a local variable, and use `x()`/`y()`. I chose this over fetching element i−1 again on each pass because the previous point is already in hand.

The empty-path edge case needs care. Before, a path with no elements returned a cost of 1. An explicit early return of 1 when the count is zero keeps that result and avoids reading element 0. A single-element path still costs 1. I also pre-size the polygon that `Rec::points` builds, clamped to the points the record really holds. A test should check that cost values stay the same for empty, single-element and multi-segment paths, including segments longer than the diagonal.